Bicubic and Lanczos3 filter requests produce an image at a size the caller chooses, not at the size of the source rectangle. Today the hardware path sizes the work screen and the final copy-out from the source rectangle, the same way it does for ordinary filters. A resampled result that is larger than its source is therefore cut short, and one that is smaller brings along stale pixels. The hardware path should instead write exactly the requested result size, limited to the destination.

Today `HwFilterPass_Begin` and `HwFilterPass_CopyResult` each compute the size of a pass's output on their own. They take `x2 - x1` and `y2 - y1` and divide by `downScaleDivisor`, clamped to at least 1. That is correct for plain filters and for down-scaling. For a resampler, though, the output size is whatever the caller asked for. The work screen can then be too small to hold what the pass draws, and the rectangle copied to the destination is the wrong one.

The request side is getting `resultWidth`/`resultHeight` fields in `GraphFilterInfo`. For Bicubic and Lanczos3 without a blend, they are filled with the requested size cut to `dstW - destX` and `dstH - destY`, and they stay 0 for every other kind. I'll put the size logic in one small helper in the anonymous namespace. It returns the result size when both fields are positive, and otherwise falls back to the source rectangle divided by the down-scale divisor. Both call sites use it, so the work-screen size and the copy-out rectangle cannot drift apart again. I'd rather not special-case the filter type inside the hardware file. The info struct already says what the pass writes, so this file never needs to know which kinds resample.

Some edge cases need care. If only one of the two fields were set, the helper would ignore both and use the rectangle, so both must be positive to count. The work screen still grows from `x + w` and `y + h` at the pass origin, using `std::max` with the existing width and height. Tests should cover three things. An upscale larger than the source must land in full at `destX`/`destY`. A result that is clipped by the destination edge must copy only the clipped area. Down-scale and plain filter requests must keep their current sizes.